The window toolbar has a single image, the plain window that its state buttons share. The 定位 (locate) button needs an icon of its own. The plain window image does not fit it: locate is a one-shot action, while the state buttons use that image to show a pressed or unpressed state. The new icon should look like what locate does on screen, which is a window outlined in red as the frame draws it. Users should be able to recognise the button at a glance.

Today `kWindowToolbarArt` holds one 16 x 16 drawing, a plain window that shows no state. `CreateWindowToolbarImages` builds the list from it with a count of 1. Every button on the window toolbar therefore draws the same picture. That works for the state buttons, because a checked one looks pressed. It does not work for locate: an action button with the same picture as its neighbours gives the user no hint of what it does.

I could point locate at image 0, or borrow a drawing from `kMainToolbarArt`, but neither says "locate". I would rather draw a second entry: a smaller window (black frame, blue title bar, white body) inset inside a red rectangle, echoing the red outline the frame puts around the located window. It goes at index 1 so the state buttons keep index 0 untouched. The art follows the same conventions as the existing entries. There are sixteen rows of sixteen characters, the rightmost column and the last two rows are left blank like the plain window, and it uses the colour letters already in use ('r', 'k', 'b', 'w', '.'). Both the array size and the literal count passed to `ImagesFromArt` go from 1 to 2. The count is hard-coded, so the two must stay in step, or the second image is silently dropped or read past the end.

The code that creates the window toolbar's buttons still needs a look, so that the locate button asks for image 1 rather than 0. A test should check that the window toolbar list holds two 16 x 16 images and that every row of the new art is exactly sixteen characters.